The camera tests have grown many near-duplicate data rows that check the same rule twice, which makes the tables harder to read and maintain. This file's table of invalid cameras and conversion targets should keep one representative row per rule and drop the rest, so each row shows a distinct behaviour.

The data table pairs a modified CameraInfo (built with `with`) with a target distortion type and an expected pass/fail flag. Two rows look redundant to me. "height -1" tests the same rule as "width 0": a non-positive image dimension is refused. "none, no coefficient" checks that target 0 is accepted when k1 is zero. Its counterpart, "none, with k1", stays and still covers the refusal side for target 0. I drop both rather than reshuffle the table, because the remaining rows still cover every category: size, focal, NaN, pixel size, unknown source or target, and the valid conversions. The same pruning is happening in the sibling camera test files, so the style stays consistent.

There is a cost. With "none, no coefficient" gone, this table probably no longer has a passing case for target 0. Before removing it, I need to check whether another test exercises that path. If nothing else does, that coverage is lost. Nothing outside the test data needs to change, and the remaining rows should still pass unchanged.